Project files should be handled through the shared SQLite wrapper rather than the project layer's own raw sqlite3 code. Today the wrapper cannot do that. It always opens read-write with create. It cannot open a database read-only, so a project on a CD or in a read-only folder cannot be read. It loses the real error code when a statement fails to prepare, so a damaged or foreign file shows up as a generic error. It also forgets why an open failed. The wrapper needs read-only opening, accurate error reporting, and enough statement and transaction control for the project code to rely on it.

Right now SqliteDb::Open calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX | URI, whatever the caller wants. A caller therefore cannot ask for read-only access, and cannot ask for "open but do not create." When the open fails, Close() runs, and LastError then only says "database not open". The sqlite3_errmsg text from the failed handle is gone. Prepare has a similar gap: it throws away the return code of sqlite3_prepare_v3, and SqliteStatement sets m_result to SQLITE_ERROR whenever stmt is null. A file that is not a database fails at exactly this point, with SQLITE_NOTADB, and the project code wants to report that as "is not a project database". Collapsing it to SQLITE_ERROR hides that.

The project database code is moving onto this wrapper. It takes a Mode of ReadOnly, ReadWrite or Create, so I need an OpenMode enum that maps onto the open flags. For ReadWrite and ReadWriteCreate I keep the file name as UTF-8, exactly as today. Read-only is the difficult case. A WAL-mode database opened read-only still wants to create a -shm file beside itself, and on a read-only medium or in an unwritable folder that cannot be created, so the open or the first read fails. SQLite's answer is the URI parameter immutable=1. It is only correct when nothing can change the file underneath us, though. So I use it only when there is no -wal file present and the folder either sits on a ST_RDONLY filesystem according to statvfs or has no write bit at all according to stat. Everything else opens normally. I build the URI from the absolute path, percent-encoded with '/' kept, because spaces, '#' or '?' in a path would otherwise break it. SQLITE_OPEN_URI is already in the flags.

Error text from a failed open is saved in m_openError before Close() discards the handle. If sqlite3_open_v2 did not even hand back a handle, I fall back to sqlite3_errstr(rc). LastError returns that text while no database is open. The prepare return code travels into the SqliteStatement constructor, and m_result uses it whenever it is not SQLITE_OK.

The project layer needs a few more pieces. IsReadOnly on the database uses sqlite3_db_readonly, because SQLite quietly falls back to read-only when the file itself is not writable, and a writer should find that out at open time. IsReadOnly on a statement uses sqlite3_stmt_readonly. The list continues with Reset, BindUtf8 for bytes that are already UTF-8 so they skip a QString round trip, and LastInsertId. SqliteTransaction also takes a Kind so readers can use BEGIN DEFERRED instead of always taking the write lock with BEGIN IMMEDIATE.

The transaction destructor has a quirk. SQLite can roll back by itself, for example on a full disk or an interrupt. Issuing ROLLBACK afterwards is not harmless: it fails and overwrites the error message that matters. So I roll back only if the handle still exists and sqlite3_get_autocommit reports that a transaction is open.

Tests should cover several cases. A read-only open of a WAL database in a folder without write permission should succeed and return rows. A read-only open with a -wal file present should not use immutable. Opening in ReadWrite mode a path that does not exist should fail and keep the reason in LastError. Preparing a statement on a file that is not a database should report SQLITE_NOTADB (the primary code) as the statement result. A deferred transaction should not block a second reader. A rollback that SQLite already performed should leave the wrapper's error text untouched.